In guided mode the "Create New Project" form should behave like the program's other pseudo-modal dialogs: while it is loaded it belongs on the dialog stack, and if the keeper clicks another window of the client area (for example the report viewer) while it is topmost, the program should beep and bring the form back in front. That guard must not get in the way of normal work. A file chooser opened from the form has to keep the focus. Windows that the guided strip's Back and Next bring up, or that a resumed guided session shows, have to stay in front. Unloading the form has to take it off the stack at once.

Today the guided host shows the create form by showing its MDI subwindow frame and then the widget itself. After that, nothing keeps the form in front. A click on the report viewer or any other child buries it, and the keeper can lose track of the step they are on. What I want is the dialog stack's usual guard. The form should be on the stack with the caption "Create New Project" from load to unload, and activating another subwindow while it is topmost should beep and hand the activation back to it.

A real modal QDialog is the obvious option, but it would block the guided strip, and the strip has to stay usable while the form is up. A blanket "whenever activation changes, take it back" rule fails in a different way. It would fight the file chooser the form opens with cmdBrowseFemale. It would also fight the window manager handing activation back to the main window once that chooser closes. So the guard has to react only to the keeper activating a different subwindow of the same QMdiArea, and only while the form is topmost. Activation leaving the main window, or coming back to it, must never count.

The harder case is the program moving things itself. Back shows the frmData note in front of the form while the form stays loaded. Next brings the form's frame back to the active position. Starting guided mode again over a loaded form, as happens when a project opened in guided mode resumes, must leave that step's window active. To the guard, all of these look like another subwindow taking the activation. In the host, I plan to route window showing and hiding through helpers that know about the stack, and to wrap the step transition in a scope that holds the form while the program does its own showing. That way the guard never mistakes the strip's doing for the keeper's.

Unloading also needs care. If the form leaves the stack only when a deferred delete runs, a later step could still see it as topmost and beep. It has to come off the stack right away, so that top() reports nothing left.

The test should use the stack's injectable beep and count calls, so the beeps are observable without any sound. It should pin down:
- The form starts on the stack at index 0 with its caption.
- A chooser opened from the form is the active window while it is up (checked from a zero-delay timer, which then rejects the chooser), with no beep.
- Reactivating the main window afterwards causes no beep.
- Back makes the note's frame the active subwindow, and Next makes the form's frame active again, both without beeps and with the stack still at top 0.
- Clicking the report viewer's text area beeps once and leaves the form active. The click point must be mapped into the area's viewport and checked to lie outside the form frame's geometry; otherwise the click could land on the form and prove nothing.
- Calling startGuidedMode(0) again leaves frmData's frame active with no extra beep.
- After unloadWindow("frmWizardCreate"), the stack's top is -1.

The main window has to be really active first, so the test waits for it with qWaitForWindowActive before starting.